Several independent booleans on the session hold back the page refresh: Setup open, Help open, Favorites open, and work offline. If one of these, such as Help opened from inside Setup, clears while another still applies, the refresh can restart too early. Replace them with one combined hold on the refresh timer, so the refresh resumes only when no reason to wait is left.

Today the Setup dialog sets session.setupOpen on show and clears it on close. Its closeEvent also restarts refreshTimer directly, without checking whether Help or the offline state still wants the refresh held back. Tab selection checks setupOpen to put the tab strip in drag mode 1, and the command entry points check it to hold back some commands. Because every site owns its own flag and the timer is started by hand, nested holds step on each other. I am moving these holds into the timers as a set of RefreshPause reasons, and the timer stops and starts from that set. TabSelection and Commands then read the const RefreshPauses instead of the session flag. In the dialog destructor, the m_holdsOpenFlag bookkeeping gives way to resuming Setup only if the dialog is still visible.

In this test file, the display-mode test now pauses Setup through window->timers() in place of setting the flag, so it needs the timers header. The drag-mode expectation stays as it is. Other tests change the same way, and a new test pins down the nesting case: pause Setup, pause Help, resume Help, and the timer stays inactive until Setup resumes too.